The HTTP client treats some real server answers as if the connection had failed. Qt reports a few statuses with error codes outside the content and server ranges: 400, 407, 418, and a 3xx that has no Location. For those, callers get a transport error when they should get a response carrying the status. Any answer that arrived with a status should come back to the caller to judge. Only a failed connection, or a success whose body broke off, should count as a transport failure.

Right now isTransportFailure looks only at the NetworkError code. Anything in 201–299 or 401–499 counts as "the server answered", and everything else counts as transport. But Qt maps some statuses into other groups: 400 and 418 become an invalid-operation error, 407 becomes a proxy demand, and a 3xx without Location becomes an unknown protocol error. Those replies carry a valid HttpStatusCodeAttribute, yet get() turns them into HttpTransportError. I can't fix this by adding more code ranges to the existing test, because the mapping is Qt's and not fully under my control. The status attribute itself is the reliable signal that an answer came back. So I read the status before the check and pass it in. It is a transport failure when there is no status at all, or the error is below 100 (refused, timeout, cancelled, TLS, redirect problems), or the status is 2xx with an error set, which means the body broke off.

Once status is part of the check, the later fallback in get() that returned an error for an invalid status with an error set is redundant, so it goes away. NoError with no status still gives a response without a statusCode, as it does now. Tests should pin down that 400, 407, 418 and a Location-less 302 come back as responses with their status codes. They should also check that a refused connection, and a 200 whose body is truncated, both still come back as transport errors.